The PipeWire default-output follower source does not match the layout the rest of the codebase is moving to. Its PipeWire and SPA includes sit above the standard library ones, and a few statements run past the line width, so a formatter run over the tree reports differences here. I'd like this file brought into line with the shared style alongside the other sources, with no change in behaviour. That keeps formatting checks and review diffs limited to real changes.

Right now the file includes its own header first, then the pipewire metadata, pipewire and spa json headers, then the standard headers (cerrno, cstring, string_view, utility), then thread_loop.h. Two statements are too long for the width the other sources are being wrapped to, which is probably 100 columns: the unique_ptr construction in connect and the mediaClass lookup in onGlobal, and the pw_registry_bind call in the Binding constructor is wrapped differently from how the formatter wraps it. Nothing is wrong with what the code does. It just doesn't match what the formatter produces, and the other files being reformatted at the same time show the same kinds of difference.

The fix is to regroup the includes in the order the formatter expects and rewrap those lines. The groups are the file's own header, then standard library headers, then third-party angle-bracket headers (pipewire, spa), then quoted project headers. I'll rewrap the lines the way the formatter would rather than by hand: break after the opening parenthesis and use a four-space continuation, or break after the `=`. That way a later formatter run leaves the file unchanged. Changing the style rules to fit this file isn't worth it, because the other sources are being brought to the same shape.

The only risk is include order. If a PipeWire or SPA header quietly relied on a standard header being included before it, moving it could break the build. Those headers are probably self-contained, but a clean build will confirm it. Nothing else about behaviour changes: the metadata binding, listener setup, sink tracking and probeSoon call are the same tokens in the same order. To verify, I'll check that the existing tests still pass and that a format check over this file reports no differences.